The bridge's request wrappers are not in one place. The header declares only the wrappers that the engine, the run threads and the results store send. The manual loop, the dialogs and the Go/NoGo window keep theirs next to their senders, and callers pack raw argument words themselves. Every request should have a one-line wrapper with a typed argument block in its documented word order. A wrapper that has a result should return that result, not just "sent". The tests should prove, from a worker thread, that each wrapper sends the right code, value or block and reads its answer back.

Today the bridge tests exercise SendUiRequest directly. A worker packs an ImeiBlock, passes it through UiArg, and the test window thread handles it. Beyond that, the wrappers are only touched through the results store observer. The header's own comment says the wrappers of the manual loop, the dialogs and the Go/NoGo window live with their senders. Each of those senders therefore knows the raw layout of its block. Every wrapper also returns only what SendUiRequest returned, so a caller that needs the window's answer has to dig it out of the block itself.

I'm moving every block into the header as a typed struct in its documented word order. Texts and objects stay pointers that the sender owns, such as const char* titles, std::string* targets and a UiModalDialog* for modal dialogs. Wrappers then split into two kinds. Those without a result keep returning the send status, where 0 means refused. Those with a result return the result word, which stays at its preset value when the request is refused. Callers stop caring about layout, and the header becomes the one place where the word order is written down.

The tests need to pin this down in three ways. First, a window thread has to answer the way the real window would, so each result-bearing wrapper can be checked from a worker. I'll give the test window a handler that fills each block with something derived from its inputs. For example, the set-mobile result encodes the IMEI length, keep_last_run and imei_kind, and the execution warning adds 1000 or 2000 depending on whether detail and second_line are non-null. That way a swapped or dropped field shows up as a wrong number. Second, a table-driven case runs each value-only wrapper through a std::function and compares the last HandledRequest's code and arg. A table keeps roughly thirty near-identical checks readable, and SCOPED_TRACE names the failing row. Third, a handler copies the protocol-state, trace-mode and GPRS-class blocks out so their fields can be compared afterwards. The texts are static locals, so the captureless worker lambda can use them and the pointers compare equal.

Several edge cases deserve their own rows. The handoff prompt must leave channel and timeslot unchanged unless the answer is OK. My test handler bumps them regardless, so the wrapper has to copy them back only when the result is 1, and a channel of 1000 checks that. The stabilise wait returns its cancelled word, not the send status. UiUserAction(-1) carries a negative value for the closed case. UiScriptName(nullptr) must arrive as 0. The IMEI buffer is sized by kUiImeiBufferBytes, and the handler writes into it with snprintf bounded by that size.

The test file also needs housekeeping. Its own header, core/ui_bridge.h, should come first so it is checked for self-sufficiency. The file also needs <cstdio>, <functional> and <string> for the new code. A few existing statements get rewrapped to the column limit. The senders that carried their own wrappers still need a look, so their local copies can be dropped in favour of the header's.

Each worker is joined with a 5000 ms limit and must return kWaitObject0. A wrapper that deadlocks or is never serviced therefore fails the test rather than hanging it. The value table reuses one TestWindowThread and reads handled().back() after each join. This relies on each send being handled before the worker returns, which is exactly the bridge guarantee the earlier tests already establish.